Each comparison in the block tracker allocates again. DoTrack builds a fresh block grid every time, and FrameCompare builds a fresh per-block table of position lists. On top of that, each FrameTask manages its aligned plane memory by hand with raw aligned new and delete. When frame sizes do not change, a comparison should allocate nothing, and the aligned buffers should be owned safely in one place.

FrameTask holds four aligned float planes carved from one block. It also has two separately allocated scratch halves and a row-max array. Each comes from a file-local AllocAligned and is checked with ThrowIfNil_, and DeleteAll frees each with FreeAligned, using mCurrentReal as the base of the planes. I want CAlignedPlane to own these: one for the four planes, one holding both scratch halves back to back at offset kScratchBytes/sizeof(float), and one for the row maxima. The raw pointers stay as views, so the FFT code is untouched, and DeleteAll just frees the owners. The local helpers can then go.

In CTracker, DoTrack's local TArray<BlockData> becomes the mBlocks member, emptied with RemoveAllItems. FrameCompare currently sizes a vector of vectors to blockCount on every call. Instead I keep mFound with one list per worker, grown only when mWorkers grows. I also keep mRuns, which records for each run's first block the worker, first index and count, with worker -1 meaning no run starts there. Positions then still come out in block order. A test should check that results stay identical across worker counts.